Under the DOS spelling, KVXCHECK knows only --VERSION as the version request. /VERSION, the form DOS users would type and the form KORVANIX itself accepts, falls through as a menu file name. It should print the version in any letter case. The POSIX spelling must still read /version as a file path.

Today parse_check_options picks a single version spelling per convention: "--VERSION" for dos and "--version" for posix, each matched through is(). A DOS user who writes /VERSION does not get the version. That breaks the pattern the DOS help request already follows, where both "/?" and "--HELP" are accepted. I'll extend the dos branch to accept "/VERSION" or "--VERSION" and leave the posix branch matching only "--version". Under posix, a leading slash is an absolute path, so "/version" has to remain a menu file.

The tests in this file should pin both sides. With the dos spelling, {"/version", "A.DAT"} yields CheckRequest::version. That also shows that lower case is accepted and that the request still wins when a file name comes with it. With the posix spelling, {"/version"} yields CheckRequest::check with "/version" as the menu, with no output file and strict off. The usage text should also list /VERSION.